Opening certain damaged or hostile CHM help files makes the reader hang for ever or read past the memory it was given. The help library follows the directory's page links without remembering where it has been. If a listing page names itself or an earlier page as the next one, it never stops. If an entry runs past its page, it reads out of bounds. The fuzzer found one such file, with a listing page whose next page is itself. Such files should be turned away at once with a clear "directory is damaged" error instead of freezing or misbehaving.

Today readChmBytes only checks that the bytes start with "ITSF" and are at least 0x60 long. Then it wraps them in a MemoryFile and passes everything to the help library. Nothing looks at the directory pages before the library walks them. The library walks the PMGL listing chain when it lists a book, and the PMGI index tree when it resolves a name, which it also does while opening. It keeps no record of visited pages. So a page that links back to an earlier one is followed without end, and an entry whose length overruns its block makes it read past the page buffer.

I can't change the library's traversal from here. So I'll add a pre-pass that reads the directory the same way the library does, and refuse the book if any page it could reach is malformed or reachable twice. The key point is to compute page offsets exactly as the library does: page number times block length in 32-bit unsigned arithmetic, added to the directory offset. Doing it in 64-bit would let a wrapped product that the library actually lands on slip past the check. The directory offset comes from the ITSP header located through the 64-bit value at 0x48. The block length and the root and head pages come from fixed offsets inside ITSP. A root of -1 or below falls back to the head, as the library does.

I want a cheap check, not a second parser. If the headers themselves can't be read (file shorter than 0x58, ITSP out of range or missing its marker), I return sound and let the library refuse the file as it does now. A block length under 0x14 is rejected, because page headers would run past the block. So is one over a megabyte: real books use 4 or 8 KiB, and each block is allocated whole. For the listing chain I follow next-page links from the head and stop at -1 or at a page that isn't a readable PMGL. A repeated offset means a loop. For the index tree I walk with an explicit stack from the root, pushing each PMGI entry's child. Any page reached a second time fails, which also catches diamonds. A recursive walk could overflow the stack on a deep, hostile tree.

Within a page, the entries run from the header (0x14 for PMGL, 8 for PMGI) up to the block end minus the free space. If the free space exceeds the block, there are no entries at all. Each entry is a name with a compressed-number length, capped at CHM_MAX_PATHLEN and bounded by the block. In a listing the name is followed by three compressed numbers; in an index, by one child number. A compressed number that never ends before the limit counts as unsound. I bound reads by the block end, not the entries end, since that is the buffer the library actually has.

Offsets are taken as keys rather than page numbers, because two page numbers can wrap to the same place. Pages whose offset doesn't fit a whole block are skipped, not failed, because the library presumably fails to read those itself. That is worth confirming.

For tests, the fuzzer's directory-loop.chm, a listing page naming itself as next, goes into the hostile-books table as a case that must yield an error with nothing lost. Alongside it, the existing looping-toc.chm must still produce its text. That shows the check doesn't reject books the library handles.